kromblix-solution does not reliably report I/O failures. When the replay goes to standard output, a failed write (a full disk, a closed pipe) still exits 0. When writing with -o, buffered data is only flushed after the check, so a late failure can slip past. Messages such as "cannot be read" or "cannot be written" give neither the program name nor the reason. The tool should fail with status 2 whenever a solution file cannot be read or the replay cannot be written completely, and say why, the way the other kromblix tools now do.

Today main opens each solution file with an ifstream and only checks that the open worked. A read that fails partway leaves a short text that is parsed as if it were complete. On output, the empty-path case calls fputs to stdout and returns 0 without looking at the result. The file case streams into an ofstream and tests it right away, before the destructor flushes, so an error that only appears on flush or close is lost. Both messages also drop errno, so the user cannot tell a missing file from a permission problem.

The other tools are moving to a shared tool_io helper, so I use it here instead of patching the fstream checks. read_file fills an error string that I print after a "kromblix-solution:" prefix. For output I treat stdout and a named file alike: fopen the path in "wb" or take stdout, fputs the replay, then pass the stream to finish_output. I expect that to flush, close and report any error, though I still need to check what it does with stdout. If fopen itself fails there is no stream, so I format strerror(errno) straight away, before anything else can change errno. The message names "standard output" when no path was given. Exit status 2 stays for all of these cases, and fstream and iterator are no longer needed.

Tests should check that writing to /dev/full, both through -o and through a redirected stdout, exits 2 with a message that gives the reason. A nonexistent or unreadable input should give the prefixed error and exit 2. The output of a normal run should be byte for byte unchanged.